The gateway needs to be able to put the serial bus into RS-485 mode from the config file, with a choice of RTS direction and delay. When the port refuses that mode, for example a pseudo-terminal, the gateway should exit with status 1. Its error message must name the port and the exact config field that failed, so the user knows what to fix.

The bus config now carries serial_mode, rts and rts_delay_us, and the parser reads them. Applying RS-485 to a port can fail, though. A pty has no RS-485 support, so the ioctl that sets the mode will probably be rejected. A plain "cannot open serial port" message would send the user looking at the wrong thing. The failure should read "serial port <path>: cannot set bus.serial_mode rs485: " followed by the system reason, and the gateway should exit 1 rather than carry on with a port in the wrong mode.

I'm adding an end-to-end GatewayErrors test. It writes a config through harness::ConfigParts with bus_fields set to rs485 and rts "up", runs one round against the harness pty, and checks the status and the message prefix. The system reason stays out of the match because it can differ between platforms. The harness probably needs a bus_fields hook that splices extra fields into the bus object, so that still needs checking. With no serial_mode set, the port must be left as it is.